A time column fetched as text currently reads only hh:mm:ss, so a time's fractional seconds and a timetz's offset are dropped. Text results should match what the server writes. A time fetched as a timestamp should keep its fraction, so applications don't silently lose precision or zone information.

Today ConvertTIME takes a TIME_STRUCT. Its text path writes hour, minute and second through PutTime, and the struct, timestamp and binary paths copy those same three fields. The result element for VT_TIME holds only those six bytes, so the fraction and the zone the server sent cannot survive to conversion. I'll widen a result's time element to a 24-byte RbTime declared in the rowblock contract. It has a form tag, nanos, zoneSeconds and the local time as written. This header then needs to include rowblock.h and declare a second ConvertTIME overload taking RbTime. The old TIME_STRUCT overload stays and wraps its value into a plain RbTime, so parameter values that are still 6 bytes keep working. The readers copy past six bytes only when the width is at least sizeof(RbTime).

For text, I print the local time plus the offset when the form is zoned, and trim the fraction's trailing zeros. The offset is printed as +hh, +hh:mm or +hh:mm:ss. The buffer must hold hh:mm:ss, which is 9 bytes narrow or 18 wide. Anything after that may be cut with 01004. A timestamp target takes nanos unless the form is plain or nanos exceeds 999999999. The struct and binary targets must still emit exactly the bare TIME_STRUCT. Tests should pin these cases: plain ignoring nanos, trailing-zero trimming, 24:00:00, west and seconds offsets, +00 for UTC, the struct size staying 6 bytes, and the timestamp fraction.